The scene-check tests still build their scenes through the program-wide managers: the project manager, the object registry and the synchronisation manager. The check itself reads the "current scene" from those globals. So each test depends on hidden shared state, and a toggle left on in one test can leak into the next. The scene checker and the objects it inspects now belong to an explicit scene document, and ids come from a counter the caller owns. The tests should do the same, with the same expected problem reports as before. That keeps them isolated and in line with the rest of the suite.

Today the fixture's SetUp calls ProjectManager::getInstance().createDefaultProject() and keeps the result as a std::shared_ptr<Project>. The add helper registers objects with ObjectManager::getInstance().addAtmoObject. The static found() helper runs SceneCheck::checkCurrentScene() and checks that each problem's objectIndex maps back to its object through the same singleton. Synchronisation is switched on near the end of the localised-script test with SharedObjectsManager::getInstance().setActive(true). Triggers and actions such as OnclickTrigger, ProximityTrigger, ConstantRotationAction, EmitSoundAction and AnimateTextureAction are built from only their owner pointer, so they probably draw ids from a global source as well.

The core now takes its inputs explicitly. The fixture base offers a document() accessor, a createDefaultProject() that returns the scene document, an ids counter and a plain synchronise flag. The checker accepts the object list, the localise setting and the synchronisation flag as arguments rather than reading globals. Those kinds of trigger and action take the id counter as their first constructor argument. The test needs to follow that shape. I could keep thin wrappers that imitate the old singletons, but that would hide the very dependency the refactor removes, and the other test files are moving the same way.

Concretely, add appends to document() with appendObject. The fire helper constructs a missing trigger with ids. Every ConstantRotationAction, OnclickTrigger, ProximityTrigger, EmitSoundAction and AnimateTextureAction gets ids. URLpopup, GotoNewWorldAction and ChatPrintMessageAction keep their single-argument constructors, so they probably do not allocate ids, and I leave them alone. The sound is added through document().world()->addSound. found() can no longer be static because it reads fixture state. It calls SceneCheck::check with document().objects(), document().localiseScript() and synchronise, and compares against document().object(problem.objectIndex). project_ becomes a std::shared_ptr<core::SceneDocument>, and the Project.h and SharedObjectsManager.h includes go.

One subtlety is localisation. The test still flips it through project_->setLocaliseScript(true), while found() reads document().localiseScript(). That only works if the document returned by createDefaultProject is the one document() returns. That is probably true, but it is worth confirming in the fixture. The other subtlety is synchronisation. Setting synchronise = true must change the result the same way the old manager toggle did. The checker should then report the object at index 3 as well, with the "and synchronised script; use a global script or switch synchronisation off." wording. Because the flag now lives in the fixture, it resets per test instead of lingering globally, which is the point.

Inactive triggers still matter. The idle ProximityTrigger on the fan is added without being activated and must still produce no problems. The URLpopup appended directly to the fan must also still be ignored. The index mapping has to stay stable: the sound problem reports as index 0 and the popup on the fan as index 2. That implies the document keeps world-level entries ahead of user objects the way the registry did. I will keep those expected strings unchanged rather than adjust them.

The tests should pin down that the migrated suite produces exactly the same problem texts and indices as before. That covers empty active triggers, missing required fields, actions disallowed on a primitive ("The action \"Spin\" is not allowed for an object of type primitive.") and the unreachable-object messages under localised and then synchronised scripts. The EXPECT_EQ inside found() keeps proving that each reported index points at the reported object. Other test files are being migrated the same way in parallel, and they should agree on the fixture helpers.